Starting the engine takes most of a second, and the program's window cannot paint until it is up. The runtime should start the engine in the background and return at once. A browser created meanwhile should still hand callers a working main frame, including frame identifiers and URL loading, and get its page once the engine is ready.

Today a FrameImpl's id is a const string fixed at construction, and GetIdentifierString reads it without the lock. LoadURL builds a Page.navigate call itself and adds frameId only for subframes. With engine startup moving to a background thread, BrowserImpl::Create makes the main frame up front with an empty id, before any target exists. The real id arrives later, from the UI thread, once the page is made. So m_id can no longer be const. It needs a setter, and both the setter and GetIdentifierString must take m_lock, because callers may ask for the identifier while it is being filled in.

For navigation, the main frame can't just send Page.navigate: there may be no target yet. I'll hand main-frame loads to the browser through a NavigateMain call, which probably records the URL as the start URL or navigates if the page is live. Subframes keep sending Page.navigate with their frameId. That id is copied under the lock along with the browser pointer, instead of being read unlocked. A test should cover an identifier read before and after the id is set, and a main-frame LoadURL issued while the engine is still starting.